Other dialogs need real tiles that must be above 0 and integer tiles that must stay within a range, with a bad entry put back to the last good value and the reason shown on the dialog's "error" line. Today that behaviour lives only inside the lot number dialog's code, one copy for reals and one for the start number. It should be available from the shared dialog tile code, so every dialog gets the same checking and the same messages.

In the lot number dialog, a local tile_positive wraps tile_real with a callback. It keeps the last value above 0 in a shared_ptr. On a bad entry it restores that value, redraws the tile with dialog_tile_show, and writes "The value must be more than 0." to the "error" tile. A good entry clears that tile. The start number tile repeats the same pattern inline, with the check 1 <= n < INT_MAX. Because both copies sit in one dialog's code, no other dialog can reuse them.

I'll write one template in the shared tile code, in an anonymous namespace. It takes the tile, the variable, a predicate and a message. On top of it go two public functions: tile_real_positive, and tile_integer_within with an inclusive range and a caller-supplied message. The lambda captures a copy of the tile taken before the callback is attached, so dialog_tile_show redraws the plain tile, and the last good value sits in a shared_ptr so copies of the tile share it. Because the range is inclusive, the lot number dialog has to pass INT_MAX - 1 as the upper bound to keep its old limit. The header declares both functions, and <memory> moves to this file. A test should check that 0 and negative reals are put back while small positive ones are kept, that both ends of the integer range are accepted, and that the error text is cleared after a good entry.